Two behaviours that matter on real hardware have no tests. A trough without a pressure sensor reports no reading, and when auto-grab works by pressure that must count as 0 mN/m: it should not grab below a half-mN/m start pressure, and the reading must not disturb the step. The lift logic should also react only to its two limit-switch bits, so a neighbouring status bit in either direction neither stops nor moves the lift. Both should be pinned down before they regress.

The AutoGrab tests cover grabbing by pressure before the first row and then once per step, and grabbing by time once per interval. None of them feeds in a missing pressure. A NaN passing through the step would make every comparison with it false, and a NaN pressure stored with the step would be meaningless. I want a test that starts from a ByPressure recording with startPressure 0.5 and pressure NaN, and expects the step to apply, report a pressure of exactly 0, and not grab. If autoGrabStep does not already turn NaN into 0, it needs that fix too, so I have to check the implementation rather than assume.

The LiftAction table tests status values 2, 4 and -1 against both directions, and 6 and 0 against direction 1. It never tests a single set bit that is neither switch bit. Bit 2 is the switch that stops an upward move and bit 4 the one that stops a downward move; 6 sets both. If the code only tested status for being nonzero, or compared it against a broad mask, stray bits would stop the lift. I am adding status 1 and 8, each with direction 1 and -1, and expecting no press-stop and no move. Those sit just below and just above the two switch bits.

The table is packed three cases to a line, which makes new cases hard to read and review, so I am putting one case on each line. I am also adding a comment saying the new cases are bits beside the two switches. SCOPED_TRACE already prints status and direction for each case, so a failing row will still be easy to identify.